A search text with a term missing beside an operator or inside brackets ("caf or ", "or caf*", "a and or b", "()") quietly turns into a pattern that finds every name. "a or " even hits every empty path. A lone "*" or "**" gives no pattern at all. Such a slip should search nothing. The user should instead be told that the expression is invalid and what is wrong: that OR or AND needs a term on each side, or that brackets hold no term. A lone star should mean "any text that is not empty."

Today `ConvertToRegExp` turns "a or " into `(\ba\b)|()`. The empty alternative matches at every position, so the whole expression matches every text, including an empty path. "()" becomes `\b()\b` and matches much the same. "*" and "**" convert to an empty string, which callers cannot tell apart from the empty result that bracket typos and over-long patterns already return. For the user this is the worst failure: an extra "or" typed at the end lists the whole catalogue instead of saying something is off.

The cause is that nothing checks whether an operand is blank before it is converted. Pass2 splits on OR and then on AND with empty parts kept, and each blank part becomes an empty group. The bracket pass likewise converts whatever sits between a pair, even if it is only blanks. I will flag a missing term at those three places: a blank OR alternative, a blank AND operand, and a bracket pair with only blanks inside. The flag makes `ConvertToRegExp` return empty, the same as `BracketError` and `PatternTooLong`, and it is reset at the start of each conversion. Along with the flag I keep which operator lacked its term, and only the first one seen. That gives the reason text: "OR needs a term on each side", "AND needs a term on each side", or "brackets around no term". Returning empty keeps the existing contract that an empty conversion means "do not search". The alternative, treating a blank operand as "any text", is exactly the behaviour that surprises users.

Stars alone are a different case. They are a real term, so they must still convert, but an empty pattern no longer works for them. They become `(?=[\s\S])`, which needs one character of any kind and therefore matches any non-empty text. So "* or (*)" builds a proper pattern and "x and *" still folds back through `FoldParts`.

There are several edge cases. The test must show that operator letters inside words are not operators: "band or oregon" and "android and *" convert cleanly, as do "a or b and c" and "(a) or (b)". Nested empties such as "(())" and "a or ( )" are brackets around no term. In "a or and or b" the blank sits beside AND, and the reason must say so. A trailing operator with no blank after it ("caf* or") must also be caught. The conversion may not see that as an operator, so the search run probably needs its own check on the trimmed text before it reports the reason. Very long inputs matter too: 16,383 "()" pairs must still be walked through without running out of stack and must end as a missing term.

Other tests depend on the old output. The byte-for-byte table moves "()" and "a or " to the empty results, changes the "*" and "**" rows and gains a "* or (*)" row. The `FoldParts` list swaps "a or " and " and b" for "* or x" and "x and *". The thousands-of-brackets timing test uses "(*)". The long-bracket test now checks the missing-term error for the empty pairs and converts 9,000 "(x)" groups to the known pattern. The record-matching test needs an expression that matches an empty text on purpose, so it uses the raw "@@^x?$". While here, the word rows also change to their new expectations: two Han characters have no boundary between them, so "日本" is found inside "日本語". There is also no boundary after a character that belongs to no word, so "x! or y" finds "x! z".

Finally, a new test walks the missing-term rows. For each one it checks the empty result, `ConversionError::MissingTerm`, and the exact reason string. It then checks that the valid texts convert and clear the error back to `None`. I will also make the table's failure message print the pattern that was actually produced, so a mismatch is readable.